The command-line tool reads songs with its own copy of the SMD and MIDI decoding, separate from the editor's file layer, so the two can drift apart and a file may load differently in the tool than in the editor. I want `render`, `play`, `dump`, `check` and `convert` to read files the same way the editor does, with the error text unchanged. Write errors should also be reported consistently. While a folder conversion shows its progress line, error messages should not be printed over that line.

Today `Load` takes a `Song &` out-parameter and returns a bool. It calls `ReadSong`, which returns a `Status` and fills the song in place; the header says the song is unspecified after a failure. `WriteSong` hands back a `WriteOutcome` holding an exit code and a message, and every caller, such as `RunRender`, has to print that message itself. The read path duplicates `DecodeSmdFile` and `DecodeMidiFile` inside the CLI instead of going through the session's MIDI and SMD files. That duplication is the real problem.

Once `ReadSong` goes through the session layer and returns a `Result<Song>`, the out-parameter no longer fits. I'll have `Load` return a `std::optional<Song>`, moving out of the result, so a half-filled song can never escape. `WriteSong` will print its own failure and return only the exit code. That lets the printing clear the progress line first, through the new pointer in `WriteOptions`, rather than trusting each caller to do it. The alternative is to keep `WriteOutcome` and clear the line at every call site, which scatters the same duty across several places.

In `RunPlay`, the player keeps using the song while `QCoreApplication::exec` runs. I'll keep the optional as a local for the whole function and bind a reference to its contents, so the song lives for the whole function. The player's `AllPlay` and `StopPlay` become `playAll` and `stop` to match the player's rename, and every other caller of those names still needs a look.

Tests should check three things. An unreadable input still exits with `kExitBadInput` and prints the name, the description and the read-failed line. A WAV write failure is printed exactly once. A failed conversion into a folder does not leave the progress line under the error.